After saving an archive through the Replace dialog and Save XCR, a journal file can stay beside the archive once the save has finished. A completed save should leave no journal behind, and the end-to-end test should fail if one remains.

The ReplaceAndSave test checks three things today. It waits until the archive's bytes match the expected ones. It waits until the staging folder holds no files. It confirms the program is still running. Nothing looks at the journal the save writes next to the archive, at archivePath() plus "-journal". A leftover journal would go unnoticed even though it means the save did not clean up. The JobLock comment is being reworded to say the controls are given back once, when the job's end is reported. That suggests the job's final steps, probably including journal removal, are being tidied, and the test should pin down the result.

I'll add a poll, on the same 5000ms pattern as the staging check, that waits for ::access with F_OK to report the journal as absent. That needs <unistd.h>. The file may be removed asynchronously, so polling fits better than a single check. I'll also reword the staging message to say plainly that files are left in the staging folder.